The music room's track title pictures are looked up as numbered names (sound_track01 through sound_track14), which do not match the shipped picture files; those are named after each track's sound stem. The titles should resolve to the stem-based picture names, in track order, so the room shows real titles.

Right now the title list in the music room code is a fixed run of sound_track01 to sound_track14. The test fixture mirrors it by creating, for i from 1 to 14 and looks 1 to 3, pictures named sound_trackNN_0L, each tinted 0x202020 times the look. The real picture names are "sound_" plus the track's stem (m05, m04, m06, and so on through uta), with the _01, _02 and _03 looks appended. So the list of title stems becomes that stem-based sequence, in the same order as kTrackStems.

The fixture should not hand-code a second copy of the names. The wav files it writes already come from TSoundlib::TrackStems(), so I build the title pictures from that same call too. That way the pictures and the sounds always agree, and a track that is missing shows up as a failed lookup. The per-look tint has no use once the loop runs over look suffixes, so a single 0x202020 will do, unless some assertion probably tells the looks apart by colour. That needs a check. A test should confirm that every track's title loads in each of its three looks, and the mismatched stem m08b is worth covering on its own.